Decoding the frame strip for a large animation does more memory work than it needs to. Each frame's compressed data is first joined into a separate buffer. It is then decoded into a scratch pixel buffer and copied row by row into the strip. On top of that, the whole strip is zero-filled before any frame is written. For big or long GIFs this triples the byte traffic per frame. I want strip decoding to touch each pixel and each compressed byte as few times as possible. The decoded indices, the per-frame results and the zero padding must stay exactly as they are now.

Today `FrameDecoder::Decode` walks the sub-block chain after the minimum code size and appends every data byte into `codes_`. It hands that joined buffer to `lzw_.Decode`, which writes into the decoder's own pixel buffer. A `place_row` lambda then copies each stream row to its frame row, following `kInterlacePasses` when the frame is interlaced, and zeroes whatever the stream did not reach. Separately, `DecodeFrameStrip` calls `strip.pixels.assign(..., 0)`, so every strip byte is written once as zero and again with real data. That is three passes over the compressed data and pixels where one would do.

The joined copy goes away if the LZW decoder reads sub-blocks in place from `file.subspan(pos)`. The pixel bound then has to come from the data length the index already holds, `block.data_bytes`, rather than `codes_.size()`. I'd rather not keep both bit readers without proof they agree. So the fuzz harness should decode each of the first few frames both ways, from the chain in place and from a joined copy, and check that status, `produced` and the pixels all match.

The scratch copy only goes away when the frame's rows sit back to back in the strip, which is when `row_step == width`. In that case I decode straight into `top_left`, bounded by `decodable`, and memset the remaining `area - decodable` bytes. When other frames' columns sit between rows, I keep the current scratch-and-`place_row` path. Scattering a decoder's output across strided rows would complicate the hot loop for a case that doesn't dominate. The direct-write variant needs a check that it never writes past the bound it is given: the strip has no slack after the frame's last pixel, unlike the decoder's own buffer.

Interlaced frames decoded in place arrive in stream order, so their rows must be permuted afterwards. I plan a helper that builds `source_of_` (frame row to stream row) from the passes and follows each cycle of that permutation using one spare row and a `placed_` mark. Each row then moves once, with no second frame-sized buffer. Fixed points such as row 0 are skipped. Zeroing the unreached tail before permuting is correct, because those zeros belong to stream rows and travel with them. The scratch vectors stay members of `FrameDecoder` so they are reused across frames.

To drop the up-front fill, the strip becomes a `std::unique_ptr<uint8_t[]>` allocated uninitialised, and only allocated when `layout.Pixels() > 0`. Every frame writes its full `width × height` area, and I clear just the rows from `frame.height` down to the strip height, `frame.width` bytes each. A frame with `width <= 0`, or a strip of height zero, has nothing to write, so I record `FrameDecode::Complete` and skip it rather than pass a null pointer in. That differs from calling `Decode` with a null destination as now, so I'll confirm this result is what callers expect for empty frames. Whether every strip byte is still covered depends on the layout placing frames without gaps in its width. I believe it does, but the plan relies on it, so it needs confirming.

In the header, `FrameStrip::pixels` gives way to `data` plus a `Pixels()` span accessor, and `At` indexes `data`. The fuzz round-trip and size checks move to `Pixels()`, and any other readers of `pixels` need the same update. Tests should cover several cases. Interlaced and plain frames, both full-width and narrower than the strip, must give the same bytes as before. Truncated streams must leave zeros in the unreached rows. Frames shorter than the strip must have cleared rows below them.